The competition-list benchmark is out of step with the report code and with the other benchmarks. Printing entry lists, result lists and entry letters no longer takes a pick that the caller has already opened. The printing code now gets a way to run the pick and opens it itself, so the bench no longer matches it. The bench also parses its own options, generates its own club, prints its own header and tears everything down by hand, while the register bench now relies on common club setup. Bring it in line so that both benches measure the same club in the same way.

Today the bench parses its own options with ParseBenchOptions and creates the data folder. It generates a club into it, prints a machine and club description line, and at the end closes the member file and register, calls DoneRecords and removes the folder unless keep is set. Each work item stores a callback taking a TEPick&. For every round, the bench builds a TAnmPick with InitA, times that, checks OkExec and that Antal equals kMaxCompetitions, and then hands the same pick to PrintTvlListaOf or PrintAnmBrevOf twice. The first print goes to recording surfaces and the second to a PDF folder.

The report side has moved. PrintTvlLista now takes a callable that produces a std::unique_ptr<TEPick>. It checks NoCompetitionsToList itself, runs the pick, and returns quietly when the pick is missing or not confirmed. The old entry points that take an open pick are what the bench calls, so the bench has to adopt the new shape. The entry letters presumably follow the same pattern under the name PrintAnmBrev. I still need to check where that and the pick-runner type are declared, since the new reports/guvisa.h is one candidate include. At the same time, the register bench has dropped its own setup in favour of a shared start and end for the full club. I want this bench on that too, so the two don't drift in how the club is built, how the header is printed, or how the data folder is cleaned up.

In the loop, I'll build the runner as a lambda capturing the work item and owner that calls TAnmPick::InitA with the same arguments as now. I keep timing one explicit call of it so the pick column still means something, and keep the Antal check on that result. The print callbacks then take the runner. This has a consequence I accept: each print now constructs its own pick, so the recording-surface and PDF timings include pick construction where before they did not. I could keep passing an already-built pick through some adapter, but that would sidestep the very path users take. Since the pick column is reported on its own, a reader can still subtract it.

The shared start takes the program name, argc and argv, a value of 5, and the services. It probably uses the services to set the clock the way the register bench used to do by hand. ScopedTestServices and the scripted printer must exist before it, so I move the start below SetPrinters. Rounds, keep and folder come from the returned run. keep still governs the per-list PDF subfolders, which I remove myself. The whole folder's removal, the file closing and DoneRecords belong to the shared end, which I call before SetPrinters(nullptr). Fail now takes the program name, so every call passes run.program. The header shrinks to the rounds line. The machine and club description is probably printed by the shared start, which I should confirm, because otherwise the table loses its context.

One edge case: I no longer create a "data" subfolder under the bench folder. The PDF outputs still go directly under folder, so where the club data lives is up to the shared code. Another is that a cancelled or empty pick now makes the print return silently, with no error. The existing page-count check, which fails with MsgBuf's text when nothing is printed, is what still catches that, and it stays.

To verify, the bench should still report a nonzero page count for all three lists, and the timed pick should still hold kMaxCompetitions. With keep unset, nothing should be left behind; with it set, the PDF folders should remain. The register bench and this one should print the same club description.